The two agenda report screens show their internal component names ("frmRelAgenda", "frmRelImpressaoAgenda") in the bottom caption label. Users see only those cryptic names and cannot tell the two screens apart. Each screen should show a readable caption: "Impressão da Agenda" and "Relação de Agendamentos".

Today both agenda report screens pass the same heading, "IMPRESSÃO DA AGENDA", to ReportScreen. Of the strings they pass to ReportScreen, the only one that tells them apart is the object name. That name is what the bottom `tela_` label shows once the screen opens. With the base class now putting the window title into that label, and keeping the object name as its tooltip for support, each screen only needs its own window title. So in each constructor I set a distinct title with setWindowTitle. I don't change the heading string or the object name, because the trace log lines and other lookups probably key off objectName().

Setting the title in the constructor is enough, since showEvent reads windowTitle() later, on first show. A screen with no title still falls back to the object name. A test should open each screen and check that the label text equals its title and that its tooltip is still the component name.